The helper that reads the text of a column from another process's list-view control belongs to the soak-test code, but other test suites also need it. Make it a shared test utility that every test can use, not just the soak harness.

Right now this harness includes "list_reader.h" and calls soak::readColumn in pressAndFollow. That call counts the lower list's rows by reading column 1 of 超级列表框2 through the tool's process handle. The upper count stays a plain LVM_GETITEMCOUNT. The reader is generic. It takes a process handle, a window and a column, and returns strings, or an empty vector when the other process's memory cannot be reached. So tying it to the soak namespace is only an accident of where it was first written. Other tests that want the same cross-process read should not have to depend on soak code.

I am moving the reader into a neutral header, list_view_reader.h, under rr::test, and leaving its signature and behaviour alone. Renaming the namespace is better than aliasing the old one, because it keeps a single name. This file only needs the new include and the qualified call. Anything else that still includes list_reader.h or names soak::readColumn needs a look, and the build lists must pick up the moved file. Existing soak runs cover the code. They should report the same lowerRows as before.